The app always starts on the 4x8 screen, and the demo unit is always a 4x8. There is no way to start it on one of the smaller models (2x4, 2x6, 3x6). That makes those screens awkward to try, to demo, or to screenshot from the command line. I want a `--model` command-line option that picks the start-up screen, with 4x8 as the default. Anything other than the four known models should be refused with a clear error.

Today CAppOptions::parse knows `--demo`, `--demo-port`, `--open`, `--screenshot` and `--timing`, and it rejects anything else. Nothing chooses which screen opens at start. Now that the Arden-E and Arden-F menu items open their own screens, the shell can build the smaller models. The options struct needs a `model` string that defaults to "4x8", and the parser needs a `--model MODEL` option with "4x8" as its default value. I'm checking the value against an explicit list of the four model names rather than parsing the "RxC" form. A form check would accept a plausible-looking but unbuilt "4x4", or a nonsense "0x24". The error message should name the four accepted values and echo back the bad one. The help text should also say that the demo unit follows the chosen model. I still need to check where the app reads the options at start and opens the matching screen.

The options test should pin down three things. First, the default: with no `--model`, `options.model` is "4x8". Second, an accepted value: "3x6" given alongside all the other options parses and comes through. Third, refusals: "4x4" and "0x24" must make parse return false, in the same table as the other bad arguments. Adding the default check to the existing no-argument case keeps it next to the other defaults.